The test sources are formatted inconsistently. Some files put opening braces on their own line, while others, and even other parts of the same file, attach them. Single-statement `if`s and loops are split across two lines in some places and kept on one in others. Trailing comments use one space. The large case tables pack several fields onto one line. The standalone-devices test and its neighbours should follow one house style so that reviews show real changes rather than brace churn. Test behaviour must not change.

In this test file, every namespace, struct, function and `TEST` body opens with its brace on a new line. Short guards such as the bounds check in the driver and endpoint lambdas, the `configOk` copy, and the `if (c.act)`/`if (c.check)` calls take two lines each. Trailing comments, like the note on the unterminated error field or on the host reopening, sit one space after the code, and the namespace closes with `} // namespace`. The `kCases` initializers are packed loosely. A name and a one-line setup lambda can share one line, and the expected rows and the status string the next, and then the next case breaks differently.

The cause is not a bug but drift. Nearby test files are already partly in the other style. The menu rig struct, for example, attaches its braces while the `TEST` functions after it do not. That mix means any touch to these files produces unrelated formatting noise. I want one style applied mechanically: attached braces, short single-statement `if`s and `for`s kept on one line when they fit, two spaces before trailing comments, and wrapped braced lists that put one element per line instead of bin-packing them. The formatter configuration probably needs checking to make sure it encodes exactly this.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and it is the formatter's output that reviews will be compared against. The alternative the code hints at is aligning everything to the Allman style that dominates this file. But the other test files are already moving toward attached braces, so converging on that is less churn overall.

The case tables are the place to watch. Once a `Case` initializer wraps, each field should land on its own line: name, setup, rows, status, then the optional `act` and `check` lambdas. That way it is obvious which string is the status and which lambda is the action. Short setup lambdas like `running(f, 48000, 256)` can stay inline. Longer ones, such as the one assigning two outputs, get expanded. Some expected-row lists are long enough to approach the column limit. For example, the one with "Output (wide): *Card a", "Channels: *1/2|3/4|5/6" and the rate and buffer rows should stay intact rather than be reflowed inside the string list. Nothing inside the string literals, the `std::string(1024, 'x')` expectation or the lambda bodies may change, and comment text has to survive with only its spacing adjusted.

The same pass belongs on the sibling test files: the settings panel test, the choice menu test and the computer keyboard test. They get the same brace, short-statement and comment-spacing rules. Over-long calls there wrap at argument boundaries, and aligned case tables either gain column padding or split to one case per line. Any other test sources that still carry the old style probably need the same treatment, and that still needs a look across the tree.

What should pin this down is that nothing observable changes. The whole test suite should build and pass exactly as before, and in this file the same cases should run in the same order under the same `SCOPED_TRACE` names. Running the formatter a second time over the touched files should produce no further edits. That confirms the style is stable and not something a later run will flip back.